A mailbox message whose size sits right at the per-message limit should be judged only by its own bytes. A message of exactly the limit must be kept, and one byte more must be skipped as too large. The answer must not depend on the chunk size the reader uses. Otherwise, posts close to the limit are kept or dropped at random.

MailboxReader reads the file in chunks and takes a limit. While it decides where a message ends, it may already hold the "LF To:" that starts the next message. I suspect those look-ahead bytes get counted against the current message, at least for some chunk sizes. If so, a message of exactly the limit can be flagged by tooLarge, or messageSize can come out a few bytes high. The fix belongs in the reader's size accounting: the limit and messageSize should count only the bytes the message returns. Raising the limit by a few bytes to cover the separator would hide the off-by-a-few error rather than remove it.

The test should sweep message sizes from three below to three above a small limit of 100. It should run each size under several chunk sizes: 16, 17, 31, 64, 99 and 4096. Some of these split the separator across reads, and one holds the whole file. Each mailbox has a message before the sized one and a message after it. For every size and chunk, the test pins down that messageSize equals the size and that tooLarge is true only above the limit. A kept message must match byte for byte. The following message must still be read, and the reader must then report the end. That checks that skipping an oversize message does not eat its neighbour.